The chapter history dialog opens slowly when a chapter has a long history, such as the 500 versions the benchmark opens. The delay comes from sizing every column to fit each row's text. The growth column also misleads. The oldest version shows its whole length as growth, as if the chapter had grown from nothing, when there is no earlier version to compare it with. The dialog should open quickly at any history length, and the oldest row should leave growth blank instead of showing an invented number.

Right now fillTable builds every row and then calls m_table->resizeColumnsToContents(). That call measures each cell in each column, so on a 500-version history it does a lot of font work just to pick widths. The columns hold predictable content: a date-time string, a character count, a signed growth, and a version name. So I can derive the widths from the font once in the constructor. I'll take the table's QFontMetrics, measure a representative sample per column ("2026-12-31 23:59:59", "00000", "+00000", and a short Chinese name like "投稿前的定稿"), and add about two digit-widths of padding. The last column already stretches through setStretchLastSection, so the origin column needs no width. I'm choosing this over resizing only the visible rows because the content is fixed in shape and a fixed width also stays stable as the list refreshes. The cost is that an unusually long name or a count of six or more digits may get clipped. That seems acceptable, and the user can still drag the column wider.

Growth is currently v.length minus the length of the next older version, and for the last row it falls back to v.length. That fallback claims a growth nobody measured. I'll make growth an empty string for the oldest row and keep the existing "+" prefix for positive differences. Zero and negative values keep their plain sign. The sort direction is unchanged: row r+1 is still the older neighbour.

Tests should check that the oldest row's growth cell is empty and that other rows still show a signed difference. It is also worth a look that the selection of the kept version still works without the resize call.